The CLI's run output can only go to stdout, and it is formatted in three separate places: the single-file run, the corpus run and the GUI's "Save report". Each has its own per-format switches, so the copies drift, and adding a format means touching all three. I want one shared way of producing reports, and two user-visible additions on top of it. The first is an `--output` file as an alternative to stdout. The second is a JSON Lines format, including `.jsonl` in the GUI's save dialog. Text, CSV, Markdown, table and JSON output must not change.

Today `CliHost` writes everything through `Write`. That erases the progress bar, calls `WriteOutput` and redraws the bar. `WriteOutput` strips '\r' unless `crlf` is set, then does an fwrite and an fflush to stdout, and keeps the errno of the first failure in `writeError_` so nothing more is written after it. The format logic lives inside the host. `Push` writes `kReportHeader` for text once the first non-empty report arrives. `RecordHeader` switches over CSV, Markdown and table. `RowFinished` switches again per record, and JSON returns early because it is written whole in `Finish`. `Finish` also writes the record header for non-text formats when no row ever came, so an empty run still yields a valid CSV or table header. The corpus output and the GUI repeat all of this with their own variants.

The root problem is that "which format" is decided at every write site. Writing to a file instead of stdout, or adding JSON Lines, would mean threading a stream and a new case through every switch in three places. The shared engine reporter fixes this. It is created by `MakeReporter` from a `ReportFormat`, writes into a `ReportSink`, and is driven by four calls: `Begin`, `FileStarted`, `Record` and `End`. The CLI, the corpus output and the GUI each just drive it, and the GUI can write into a `StringSink`.

For the CLI I wrap a `FileSink` over `options.stream` and `crlf` in an `OutputSink`. It runs a before hook and an after hook around each write, so `CliHost` still clears the progress bar before output and redraws it afterwards. `Status()` takes over the "cannot write the output" message and returns 1. The host then only forwards calls: `Begin` in the constructor with the context, a non-corpus flag, no file list and `settings`; `FileStarted(inputPath)` on the first non-empty push; `Record` for each row; and `End` in `Finish`. After that it clears the bar and returns 1 if the sink failed or a message marked the run failed. `Format` gives way to `ReportFormat`, and this file no longer needs the records and report headers.

Member order matters. The sink's lambdas capture `this` and touch `progress_`, and the reporter holds a reference to the sink. So in the class, `progress_`, `sink_` and `reporter_` must be declared in that order, and `Begin` must run in the constructor body, not before. `headerWritten_` becomes `started_`, which only guards `FileStarted`, and `writeError_` goes away.

Some old behaviour now depends on the reporters, and I need to check each point there. The CSV, Markdown and table reporters must emit their header on `End` when no record came. The text reporter must produce `kReportHeader` at `FileStarted` and not the corpus-style path line. JSON must still come out whole with a trailing newline. `FileSink` must keep the old semantics: stop writing after the first error, strip '\r' unless `crlf` is set, and flush after each write so progress interleaving stays right.

Tests should compare the single-file output byte for byte against today's output for text, CSV, Markdown, table and JSON. They should cover an empty run that still prints a header, and a failing stream that yields exit status 1 with the message printed once. They should check that `--output` puts the report in the file, not on stdout, and that the JSON Lines output parses line by line and carries the settings object.